The scan session's tail-dropping code asks the serial port how many bytes are waiting by calling ioctl directly. That ties it to one platform's API and bypasses the port layer everything else goes through. The session logic should stay platform-neutral. When the count is unavailable, its behaviour should stay as it is today.

Today drop_tail takes the current time from port_now_us and calls ioctl with FIONREAD on s->fd to get the waiting byte count. It returns true early if the ioctl fails, or if began_before_flush says the pending bytes did not start before the flush. That is the only use of sys/ioctl.h in this file. The rest of the session code already goes through port_* helpers, and the PortArrival struct already uses -1 to mean the port does not tell.

I'll add port_waiting(fd) to the port header with the same convention: bytes waiting, or -1 when unknown. Then drop_tail treats a negative value exactly like the old ioctl failure. It returns true before the cast to size_t, so -1 never becomes a huge count, and the include can go. The port implementation still needs a look, probably keeping ioctl there. A test should pin down that a -1 from port_waiting makes drop_tail return true. It should also check that a real count still reaches began_before_flush unchanged.